Patches can only be moved between the tool and the outside world as Standard MIDI Files (import-smf, export-smf). Many other editors and librarians exchange raw ".syx" dumps instead: exclusive messages laid back to back with no file wrapper around them. Users want import-syx and export-syx commands that behave like their SMF counterparts. Import should file the same data sets and report the same outcomes. Export should write byte-for-byte the same data sets in the same order. Since .syx dumps found in the wild are often messy, a truncated message or stray bytes between messages should be skipped and reported rather than rejecting the whole file.

Today CReader::Import sets up the import state. It clears m_import, points m_destination at the destination, copies the temporary slots and marks the outcome Unreadable. Then it buffers the stream and calls Read(), which parses the buffer as an SMF and feeds each exclusive event to m_import. Only after that does m_import.File run with the port's device ID. On the writing side, CWriter::WriteBlock looks at an integer m_fileMode. When it is nonzero, WriteBlock builds the data set with MakeDataSet and wraps it as a timed SMF event through WriteExclusive. When it is zero, the block goes out to the device.

For a .syx import, only the collection step differs. I don't want to duplicate the setup and the filing, so I'll factor Import into an ImportFile helper that takes the collection step as a std::function<bool()>. Import passes a lambda that calls Read(). ImportSysEx passes a lambda that runs ScanSysEx over m_fileBuffer and routes every complete message through OnExclusiveEvent(0, message), the same entry point the SMF path uses. That way both formats file data sets the same way and report the same outcomes. That collector always returns true, because a .syx file with malformed pieces is still readable. What was passed over is kept in m_sysExScan, which ImportFile resets at the start of every import. After an SMF import the scan then reports zero skipped, and the command layer can check the skip count unconditionally. I could have put the skip policy into Read() instead, but SMF semantics stay strict: a malformed event still makes the whole file unreadable.

For export, a bare nonzero mode flag can no longer express three destinations. I'll name three: FILE_MODE_DEVICE, FILE_MODE_SMF and FILE_MODE_SYSEX. WritePatches sets DEVICE and Export sets SMF. In WriteBlock, the check becomes "not DEVICE", so both file modes build the data set with MakeDataSet the same way. SYSEX appends the message bytes straight to m_output and returns true, while SMF still goes through WriteExclusive with DeltaTicks. ExportSysEx skips Begin, BeginTrack, EndTrack and Finish, since there is no header or track to write. It loops over the numbers exactly as Export does, checking IsPatchArea and calling WritePatch, and then writes m_output in one piece. Because the bytes come from the same MakeDataSet call, a .syx export should equal the SMF track's exclusive payloads in the same order. Any byte massaging WriteBlock does before that branch applies to both file modes alike.

Edge cases include an empty file and a file holding only junk. Both should produce the normal "nothing for this device" style outcome, with the skip count reported, rather than Unreadable. A message cut short at the end of the buffer counts as one skipped piece. The header needs to include <functional> and the sysexfile header. The command file gains RunImportSysEx and RunExportSysEx, which share ImportIntoMain and ExportLibrary with the SMF commands through member-function pointers.

Tests should pin down several things. A .syx export should equal the concatenated exclusive payloads of an SMF export of the same patches. Round-tripping a .syx should restore the patches. A .syx with a truncated message and stray bytes should still file the good data sets and report the right skipped count. An SMF import should leave GetSysExScan() at zero skipped.